Setting the session values that the server's history records read (user id, user name, computer, and the current action) costs three round trips each time, because each is sent as a prepared statement with bound values. This happens on every connection and on every action a user takes. These settings should reach the server in one round trip, with their values arriving exactly as given.

In setServerSettings and the HistoryAction constructor, a QSqlQuery prepares a set_config call, binds the values with addBindValue, and executes it. On the server the driver turns that into a named PREPARE, EXECUTE and DEALLOCATE, so three round trips for one tiny statement. The general runSqlOn path is moving to one-text statements, with the values written in as literals by statementWithValues in ServerStatement. That function formats strings through the driver's formatValue, quotes numbers so the server infers their type, and returns nullopt when the count of '?' marks does not match the values. I want these two settings calls on the same footing. A small local helper, setOnServer, builds the text and executes it once. If statementWithValues gives up, it sends nothing. That matches the old code, which never checked the result of exec either. I could route the calls through runSqlOn instead, but that also rewrites the SQL through serverSql. A thin local helper keeps this code doing only what it did before.

Edge cases are values that need escaping: apostrophes in user or computer names, backslashes, and text beyond ASCII. An empty user name should also come through as-is. The valuesArriveAsSent test covers those kinds of values for statements built with statementWithValues. Probably worth a check that the zorva.user_name and zorva.action settings read back unchanged after a name with a quote in it.